When the session ends on its own, for example when the system closes the game rather than the player choosing Quit, the app has no path that shuts down without the confirmation prompt and still writes the profile file. Player progress should be saved silently in that case, without a dialog that nobody is there to answer.

Today quitting goes through the confirmation flow: the quit test next to this one shows that quit is ignored while loading and during the splash, and after that the player is asked. That fits a user-initiated quit. When the session itself ends, though, nobody can answer the question, so the prompt either blocks or the save gets skipped. I'll add a public ShutdownWithoutAsking on the app. It sets mShuttingDown and writes the preferences the same way a confirmed quit does. I won't add a flag to the existing quit path, because that path also carries the loading and splash gating, and this one should not.

The test starts the app, skips the splash and creates a profile "Ann". It then deletes the store's file, so that any file found afterwards has to be new. Next it calls the method and checks three things. mAnswers.mSteps must stay 0, meaning no dialog was shown. mShuttingDown must be true. The file read back must be the same size as after a normal quit, 7320u + 920u, so the saved content matches the regular path.